The output-setter tests build their "unchanged state" snapshots and per-band text with printf-style %g formatting. That formatting follows whatever numeric locale the process has, so under a locale with a comma decimal separator the expected strings don't match and the tests fail. The snapshots should always be locale-independent.

Right now stateText() and bandText() format floats such as gain_dB, Q and freq_Hz with std::snprintf and %g straight into char buffers. The output depends on the current C locale. If some earlier code or the test environment sets a locale that uses a comma decimal point, these strings stop matching the expected texts. The failure would then depend on the environment rather than on the setters themselves. The sibling system-settings tests have the same exposure in cacheText() and number(). I'll give them the same fix, along with their silent-processor cases, which probably should use a short reply timeout.

I'll use the shared testsupport::ClassicNumbers guard from support/test_locale.h. It is an RAII object scoped to each formatting function, declared before the snprintf calls. That way the classic locale applies only while text is produced, and whatever locale was active comes back afterwards. I prefer this to forcing a global locale in main, because a guard per helper keeps the helpers correct however the tests are run. A check worth having: run the suite with a comma-decimal locale active and confirm the state texts still compare equal.